The advisor's choice today depends on how busy the machine is. Runs that are still going well past the budget are stopped, so the same data set can get a different recommendation on a loaded machine than on a quiet one. MAFFT --auto, the obvious baseline, is not guaranteed to be among the candidates. A close score is enough to pick something else over it. The slow three-way t_coffee merge also runs by default.

What I want instead:
- The same input should give the same choice on any machine, only later on a slow one.
- MAFFT --auto should always be tried, and kept without a reference unless another candidate clearly beats it.
- Users should pick an effort level, fast, default or thorough, to set how long the advice may take.
- The merge should run only when asked for.

Today the default budget is kDefaultBudgetFactor, three times MAFFT --auto's expected time, with a floor of kMinimumBudgetSeconds. The pool runs candidates longest expected first. Anything still going at the deadline is stopped. That deadline comes from a helper: the larger of kBudgetSlack times the budget and the budget plus kBudgetSlackSeconds, counted from the first run's start. The merge is on by default (merge = true). Ranking is purely by score.

The cause of the nondeterminism is that deadline. It is a fixed wall-clock limit, so on a loaded machine the slower candidates are killed and the set that gets scored shrinks. Longest-first ordering makes this worse, because the expensive runs are exactly the ones that hit it. I could simply raise the slack, but that only moves the threshold. What I will do instead is measure today's load from the first pick itself. That pick is MAFFT --auto, placed first among the candidates and protected from the deadline. Its running time over its expected time, kept at least 1, becomes slowdown_. The whole hard deadline is stretched by that factor: the budget part, the seconds part, and twice the expected time of the longest chosen run (longestChosen_).

A separate calibration run would cost time and still not reflect the real aligners. The first pick is already being run, so it costs nothing extra. If it runs kFarFromExpected times off its expectation in either direction, the report says so. After the first pick the order becomes shortest expected first, so a stop at the hard deadline loses as little as possible. Which runs are chosen depends only on the data set, the settings and the cost model, never on the clock. When something is stopped anyway, noteWhatWasStopped marks the choice as made without it.

Effort replaces the single budget factor with a small table, kEfforts: fast at 1.25, default at 2 and thorough at 5 times --auto's expected time. The names fast, default and thorough must be user-visible. findEffort validates a name and returns an error listing the three valid ones. checkInputs calls it, and the Python binding calls it too, raising an input error on "--effort". The binding also gains effort and merge arguments, with merge defaulting to false. The merge now runs only when asked for and only at or below kMergeMaxSequences records.

Without a reference, keepMafftAutoUnlessBeaten keeps --auto first unless the best candidate beats it by more than a switch margin. The margin is the model's cross-validated error when the model has one, else kDefaultSwitchMargin (0.01); checkInputs sets that default. The report should expose choice.switchMargin and choice.keptMafftAuto.

Edge cases:
- When MAFFT is not among the allowed aligners, there is no anchor. anchor_ is set to results_.size(), and both the protection and the keep rule must be skipped.
- The nucleotide path needs the --auto anchor too, when MAFFT allows a nucleotide mode.
- slowdown_ is final only once the first pick ends. Until then the deadline has to use the current ratio, hence firstPickEnded_.
- The budgetSeconds comment still names the old factor and probably needs rewording.

For tests, the existing merge tests now have to set options.merge = true. The learned-estimator test should no longer expect non-increasing predicted Q. It should sort by prediction and check that candidate 1 moves to the front exactly when the leader beats it by no more than the margin. It should also check that keptMafftAuto matches that, and that the margin equals kDefaultSwitchMargin for the test model.